A later run has no way to clean up files that an earlier process, or a program it started, may still be using. It should remove such a file only when nobody uses it any more. Links, folders, other users' files and anything unusual must be left alone.

Today the lock code offers `LockedFile` and a process-wide exclusive lock. Both take an exclusive lock and wait for it. That fits one writer at a time, not "in use while it exists". So I am adding two declarations. One opens an existing file and takes a shared lock. The other removes a directory entry only if it can get an exclusive lock without waiting. I chose whole-file locks over pid files or probing processes because the lock belongs to the open descriptor. A child started with that descriptor, probably passed explicitly since descriptors are close-on-exec, keeps the hold after its parent lets go.

There are two races to handle. If the opener was waiting while the file was removed, it rechecks that the path still names the same file; if not, it reports the file as missing. The remover opens without following links and without blocking on a FIFO. It skips anything that is not a regular file owned by this user, or that this user may not read. Before unlinking, it confirms the name still refers to the same file it checked. Tests should pin down these cases. A free file is removed. A held file, a link (leaving its target intact), a folder, a FIFO and a missing name are not. A held file becomes removable once released, and a child keeps the hold while it runs.